Conditional formats and data validations in BIFF8 worksheets are lost today. They are not read into the sheet model, not written back out, and not carried along when cells are copied, moved or deleted. A round-tripped .xls silently loses its highlighting rules and input checks. They should survive intact.

Right now the sheet keeps validations and conditionalFormats only as reserved placeholder members. Dispatch has no case for CONDFMT or DVAL, so those records fall through and are never modelled. I want readers beside ReadHyperlink that follow the same pattern. Each one drops the raw record, marks the SheetTail placeholder so the writer knows where the sheet's tail records go, and hands the body to the collection. The collection also gets a callback that pulls the trailing CF or DV records through NextRecordIs. I prefer that to having the reader count the following records itself, because the count lives in the header body and the collection already parses it. Both readers run only for biff8 and InSheet, just as HLINK does.

Several other pieces have to change with this. TSheet gets real TConditionalFormats and TDataValidations members. The Excel97 writer needs ConditionalFormats and Validations hooks. CopyOrMove and DeleteCells must carry or trim these areas. The fuzzer should feed headers followed by u16-length-prefixed pieces, including a short or missing tail, and evaluate the formulas. A locale test with a semicolon separator should confirm the formulas read back.